The calibrated-forecast tests check things that are not this suite's job, which makes the suite larger and more brittle than it needs to be. One test bundles the headroom label with the exact wording of the confidence label and explanations, so any copy edit breaks a forecast test. The rows in the smart-long-window table are also hard to read, with fields spread over many lines as bare braces. The suite should check each behaviour once, in the place that owns it, and read plainly.

Right now `HeadroomLabelAndConfidenceTexts` runs a row table through `CalibratedForecast::headroomLabel` and then, as an add-on, pins the exact strings from `confidenceLabel` for medium and `confidenceExplanation` for low, medium and high. That is user-facing copy, not forecast logic. Keeping it here means the suite breaks on wording changes that have nothing to do with forecasting. I'll drop those four assertions and rename the test `HeadroomLabel`, so the name says what the test checks. Before deleting, I need to confirm the confidence texts are pinned wherever that wording is owned. If they aren't, the assertions should move there rather than disappear. The same trimming is going on in the other suites, where each keeps its own concern and leaves tables to the component that owns them.

In `ReplacesTheProjectionOfSmartLongWindowsOnly`, the two negative rows, "basis other than smart" and "five-hour window", spell their last three fields as bare `{}` across seven lines each. The rows above already use `std::nullopt` directly. I'll collapse each negative row to two lines and write the trailing fields as `std::nullopt, std::nullopt, SourceConfidence{}`. That shows the optionals are empty and that the confidence is only a placeholder.

The values must stay the same. A braced `{}` value-initialises the optional to empty and the enum to its zero value, and `std::nullopt` and `SourceConfidence{}` give exactly those. The table's expectations are unchanged: both rows still expect `false`, meaning no replacement, for the non-smart basis and for the five-hour window. The remaining `headroomLabel` rows stay as they are.